When a design without ground is opened after one that had ground, the earlier design's light volume is still used for shadows. Its shadows, such as a roof that stood where the new design's box is, then darken the new design. A design without ground should show no stale shadows. Keeping the last light matrices should stay limited to the same design temporarily losing its ground.

Right now, when there is no ground or FitLightVolume fails, ComputeLightMatrices returns false. Every light matrix stays as it was: m_mInvViewLightView, m_mLightProjTexCoord and m_fLightFarClipZ. That is intended while the same design is shown, and a test already pins it (NoGroundKeepsTheLastLightMatrices). After the document is cleared and another design is loaded, though, those matrices belong to the previous scene. The shadow map is then read through a volume fitted to the old ground, so objects of the old design can shadow the new one. The renderer has no way to tell a different design from the same one. So the scene will count its clears in ClearObjects and expose that count. The renderer records the count whenever it fits a volume.

When no volume can be fitted and the recorded count differs from the scene's, I reset the far clip to zero and the two matrices to identity. That leaves no light volume, which also keeps the shadow map unfiltered. Clearing in the scene alone would not be enough, because the renderer holds its own copies. The header comment and the new member need updating to match. The test should render a design with ground and a roof, then clear the scene and add a box without ground. It should expect a zero far clip and anisotropy 1. After adding ground back, the box should still look the same colour, without the old roof's shadow.